The station job, which repeatedly upgrades or reads receivers on several serial slots, can't be started from the command line today. The parser accepts `--port` only once. It rejects `--no-type-query`, `--backup` and `--verify` for anything but `upgrade`. It has no way to say how many failures in a row stop a slot, how many units end the run, or that the operator confirms each next receiver with Enter.

I want `quorvane-cli station` to take these settings (`--max-failures N`, `--units N`, `--confirm`), with one slot per `--port` or `--device`. Misuse should get clear errors, and the usage line and help should document all of it.

Today `setOption` stores `--port` in the single `o.port`. It refuses a second `--port` outright with "--port given twice". After the command is taken, `parseCommandLine` checks whether any upgrade-only option was set (type query off, a backup path, or verify) and whether the command is not "upgrade", and if so reports that they go with upgrade only. `--device` is already a list, so a multi-slot station over devices would work, but over COM numbers it cannot. The station needs three knobs the options have no room for. One is how many consecutive failures retire a slot, since that usually means a bad cable or port rather than bad receivers. Another is a total unit count that ends the run. The last is a mode where the operator confirms each next receiver instead of the slot waiting for silence.

For ports I keep `o.port` as the first `--port` so every existing command reads it unchanged. I add `o.ports` as the ordered list. Parsing pushes every value, but a repeated identical number is always an error, naming the value. Two different ports are only legal for station. I enforce that after the command is known, not in `setOption`, because options may follow the command. Outside station, more than one port still yields the old "--port given twice" text, so existing users see the same message.

The three new options get ids in the enum, long-option entries, and missing-value messages. `--max-failures` and `--units` share one parse branch. Each must be an integer from 0 to 1000000; otherwise the error names the right flag and quotes the bad value. `--units` goes into the `long long` field. `--max-failures` is cast to `int`, which is fine under that bound. `--confirm` is a plain flag. The defaults live in the options header: 3 for max failures, 0 for units meaning no limit, and confirm off. The command check treats anything away from those defaults as station-only.

The upgrade-options rule widens to accept "station" as well, because a station upgrade uses the same type query, backup (a directory there) and verify. I compute the command name once and leave it empty when an error is already set. That way the later checks never dereference a null `o.command`; the old expression relied on short-circuiting for the same reason. The station-only check runs as an else after the upgrade check, so at most one message comes out.

The rest is text. The usage line gains a station form that shows upgrade with `--backup DIR` or `read DIR`. The `--device` help notes that each device is a slot and that `--port` may repeat for station. Each new option gets a help entry stating its default. The header comment and the `Options` field comments need the same wording. The station code probably still has to read `ports`, `maxFailures`, `units` and `confirm` into its profile, and I'll check where that mapping belongs.

Tests should pin down a few cases. `station --port 3 --port 4` parses with `port` 3 and `ports` {3,4}. `--port 3 --port 3` fails with "--port 3 given twice". Two different ports with a non-station command still give "--port given twice". `--units -1`, `--units x` and `--max-failures 1000001` are rejected with the flag named, while 0 and 1000000 pass. `--confirm` or `--units 5` with `read` is rejected as station-only. `--verify` and `--backup` are accepted with station, and options placed after the command behave the same.